Two problems in the load handling need fixing. First, when the shear passes through zero exactly at the edge of a partial distributed load, the diagram misses that point. For example, 150 kN/m on 0–2 m and 37.5 kN/m on 2–6 m gives a zero at x = 2 m. The bending-moment peak there is never reported. Second, a member file's point "load" position is rejected for "shear-centre", and for "destabilizing" at a free cantilever tip. Only "stabilizing" gets through. All three positions must be accepted. The sign of a distributed axial load should also be stated clearly.

`Diagram::ShearZeros` solves for the roots of the shear within each load segment in the parameter t. It keeps a root only when t > 1e-9 and t < 1.0 - 1e-9. A zero that falls exactly on a segment boundary is dropped by the segment on both sides, so `Peaks` never sees it. This case is common, because a partial load often ends where the shear changes sign. I will accept roots within a small tolerance of [0, 1] and clamp t before mapping it to x. I will still exclude x at the member ends, scaled by `m_length`, since the ends are not interior peaks. The boundary zero is now found by both neighbouring segments, so `Peaks` must remove near-duplicates after sorting, with a length-relative tolerance. Otherwise the same peak would be listed twice. The test case has two uniform loads with Vy0 = -300 kN. It should pin the first peak at x = 2 m with M = -300 kN.m.

In `ReadPoint`, the "stabilizing" branch and the final `Fail` are chained as else-branches of the check that refuses a destabilizing load at a point held in the plane of the web. That chaining is wrong. After "shear-centre" sets `p.load`, the restraint test is false, then the "stabilizing" test is false, so it falls into `Fail`. "destabilizing" at an unheld tip fails the same way. I will move those branches into the string-matching chain and leave the restraint check as a separate if. A test should read a cantilever file with each of the three positions at the free tip and expect no throw.

For axial loads, the header comment gives dN/dx = -n but does not say which way a positive n points. I will state that positive n acts along the member towards increasing x. A test for a 6 m column under self-weight should pin this down. With n = -150 kN/m and N = -900 kN at the base, N must come out near zero at the top.